Reading the quote depth of a line gets very slow when long runs of spaces sit between '>' marks, because the time grows with the square of the run length. The result should stay the same, with blank-separated marks such as "> > a" still read as one run, but in linear time.

Today ReadQuote walks the line one character at a time. Each '>' adds to Depth. A space is only accepted once a mark has been seen, and only when line.mid(at).trimmed() starts with '>'. So every space in a run copies and trims the rest of the line. A line of '>' marks split by long space runs costs O(n²). It also means the only way to tell whether a space bridges to another mark is to look ahead on every single space.

I'll loop on '>' alone instead. After each mark I scan forward over spaces once. If the next non-space character is '>', I jump straight to it. If not, I step just past the mark and stop, and the existing single-space skip eats one separator. That way each character is looked at a constant number of times. Plain lines and "> text" should come out the same as before. One edge case differs. trimmed() also strips tabs, so in something like ">  \t>" the old code consumed both spaces before stopping at the tab. Now only one space is dropped and the body starts with " \t>". Tests should check "> > a", ">> a" and ">a" for depth and body, plus long space runs between marks, with and without a closing '>'.